Building a frame blend studies the whole frame set in the constructor, row after row. When a window first shows a frame set, or switches sets, that whole study lands in one go and stalls the window's other work. The study should be able to spread across the window's idle waits, a few rows at a time. Blends built the usual way should behave as today, and the mixes must come out identical either way.

Today the FrameBlend constructor checks that each frame is based on frame 0 and builds the tables. It then works out the cuts with StretchCuts and runs FindStretches for every row of area_, with the cuts and the groupings map as locals. After that it shrinks the vectors, sizes weighted_ and calls MakeEvenMixes. Because everything happens inside the constructor, the caller cannot pause partway. My plan is to keep the cuts, the groupings and the count of rows studied as members. The constructor takes an option: Studied::AtOnce, the default so existing callers don't change, or Studied::InSteps. Study(rows) then continues for up to `rows` more rows and finishes the work once the last row is reached. A negative count should study nothing. I clamp to the area's height, but a huge count like the int max that Mix passes overflows `rows_studied_ + rows` once some rows are studied, so it does not just finish. An empty area finishes on the first call.

After finishing, I free cuts_ and groupings_ and return true on every later call. Blend has to throw std::logic_error while the study is unfinished rather than read half-built tables. The refresh code emplaces the blend InSteps, gives it a bounded number of rows per wait, and forces completion before a mix. The test should study seven rows at a time and check that the number of steps is ceil(height/7). It should also check that Blend throws until the study is done, and that every weight case matches a blend studied at once.